When a question dialog is up, a key the user presses and holds while it is showing should behave like a normal held key: its auto-repeats count too. Today the tests only pin down that a Return held into the question answers nothing, and that a fresh press answers it. Nothing checks that repeats of a key pressed after the question appeared still act, so holding Tab to move between buttons could quietly stop after one step. Holding Tab should move focus twice, and a following Return should then answer Cancel.

The test AKeyHeldIntoItsQuestionAnswersNothingAKeyPressedThenDoes walks a table of cases. Each case holds Return into the question, with its repeats either marked or unmarked as auto-repeat, and checks that the box stays visible. It then releases Return at 700 and either presses Return again at 900 or sends Escape through KeyOnDialog. What the question does with auto-repeat is only tested for the key that asked it. Whatever tells "held into the question" apart from "pressed while up" probably keys on the auto-repeat flag or on event ordering. If so, it may also swallow repeats of a key first pressed while the box is up. That is the case to pin down, and the code that filters held keys still needs a look to confirm it passes such repeats through.

I add a case to the same table instead of writing a new test. It reuses the real-dialog setup, the held Return and the release at 700. The case is "repeats marked, then Tab pressed and held, then Return", with answer Key_Tab and expected button Cancel. After the release, it presses Tab unmarked at 800. It then sends a marked release and a marked press at 830, as a window system gives one auto-repeat, and an unmarked release at 860. Finally Return is pressed at 900, the same way as the Return case, so the branch that sends Return now covers Tab too.

Expecting Cancel only holds if both the first Tab and its repeat move focus. If the repeat were dropped, focus would move once and Return would probably answer a different button. I also update the comment above the test to say that repeats of a key pressed while the question is up count too.